The automatic calibration window can read counts and write scalars through the session, but it has no way to take a live reading of a logger's amps and volts. Add a measure step that samples the real-time channels, and have the window pick out each phase's values (L1–L3) together with the fourth current input. Phases the reading lacks should stay empty rather than be filled in.

Today the session hands the calibration request two callbacks, readCounts and writeScalars. readCounts posts a session message that carries the window's reply target. Measuring needs the same shape, so I'll pull that posting lambda into a small helper taking the message id. readCounts and the new measure callback can then share it instead of duplicating it. The session side prepares a real-time read and arms the logger. It collects the values only if both steps succeed, and it always turns off the real-time mode whenever a logger exists. It replies with a success flag and the values, possibly empty.

On the calibration side I need a pure function that maps a reading to one phase. Phase N uses record channel N-1 for amps (unit 1) and volts (unit 2), and the fourth current input's amps come from channel 3. If a channel has duplicates, I take the first match. If a value is missing, it stays nullopt rather than being made up. Tests should check L1 and L2, check L3 with volts missing, and check that the session replies read=1 with non-empty values.